Two corpus comparison benchmarks each define their own local median lambda, and the two copies are identical. If a timing vector is ever empty, the lambda reads past the end. The median should come from one shared helper in the corpusgen benchmark utilities, and it should return a defined value when there are no samples.

BM_CorpusComparisonWindow and BM_CorpusWordListFromMenu each declare a lambda that sorts a copy of the vector and returns v[v.size() / 2]. On an empty vector that index is out of bounds, which is undefined behaviour. The loops probably always push at least one sample, but nothing guarantees that. The duplication also invites drift if one copy gets fixed and the other does not. The shared header in namespace corpusgen already holds peerSeconds, which both benchmarks call, so a median function belongs beside it. I'll make it inline and take the vector by value so sorting doesn't disturb the caller's ours, peer and ratio vectors. It returns 0.0 when the vector is empty. That keeps the counters numeric without throwing inside a benchmark.

The header needs <algorithm> for std::sort. In each benchmark, the lambda gets replaced by `using corpusgen::median;` so the existing call sites stay untouched. For even-sized inputs the helper still picks the upper-middle element, exactly as the lambdas did, so reported counters don't shift. A test should check that odd, even and empty inputs give the expected values, and that the caller's vector stays unsorted.